Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and long initializer lists are packed unevenly. That makes the tests harder to read, and any run of the project formatter produces unrelated noise in later changes. I want the CSV record tests and the neighbouring statement, header and convert-program tests brought into line with the formatter's output. No test's meaning, data or byte content may change.

The CSV record test file has a handful of spots the formatter would rewrite. Some table entries in `SplitsFieldsAndRecords` are crammed onto one line, and one of them, "quoted field spans lines", already wraps awkwardly. The `createCharacterInstance` call in `referenceTokenize` runs past the column limit. The `alphabet` vector in `MatchesCharacterByCharacterReference` mixes a row of short literals with commented entries. The closing `} // namespace` uses two spaces where the formatter uses one. None of these is a bug. They only mean the file is not in the formatter's fixed point, so the next person to save it through the formatter gets a noisy change.

The main need is to make these files idempotent under the formatter, so that formatting is settled once and later changes show only real edits. The sibling test files have the same problems: a long `SetUp` path expression, a packed `cases[]` array, a long `EXPECT_EQ` on `result.errors`, and the `CSVColumns` designated initializer. The same pass should cover all of them rather than leave the tree half formatted.

I would rather run the formatter than fix the lines by hand to some looser taste. Hand edits drift from what the tool produces, and the tool would undo them. So the layout follows the tool: one-entry-per-line tables where the tool explodes a braced list, trailing comments with a single space, and breaks after `=` or after an opening parenthesis for over-long expressions. I won't fight its choice to put each `alphabet` element on its own line. The trailing comma in that initializer invites it, and the aligned comments stay readable.

The subtle part is the adjacent string literals such as `"a,\xCC\x81" "b,c"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `"\xCC\x81b"` would swallow the `b` into the escape and change the bytes under test. The formatter puts each piece of such a concatenation on its own line. That looks odd in the combining-mark cases and in the BOM and Kelvin-sign cases of the other files, but it is harmless, because concatenation still yields the same bytes. I must not "tidy" these by merging the literals. The same care applies to `std::string("\x00\xFF\x8D\x01", 4)`, whose explicit length has to survive untouched.

Nothing outside the test files needs to change, and no behaviour changes. The strings the tests compare, the random seeds (20240105 and 11), the alphabet and pieces tables, and the expected records all stay exactly as they are. Only whitespace and line breaks move. I will check that the duplicated `"\""` entry in `alphabet` survives, since it probably biases the random inputs toward quotes on purpose.

As for tests, the existing suite is the guard. `SplitsFieldsAndRecords`, `MatchesCharacterByCharacterReference`, `HandlesHugeInputsInLinearTime` and the intake, header and convert tests should pass unchanged, since their inputs are byte-identical. Beyond that, running the formatter a second time over these files should produce no further edits, and that is the property this work is meant to establish.